The menu page's information screens cannot fetch a security's article. The article lives on a separate information server, not on the quote server the shared connection points at. Reading an article should reach that server over the existing connection and leave quote traffic undisturbed afterwards.

Today the shared CCommunicate transport talks to one server. SwitchServer re-points it, reconnecting when in direct mode, and CommunicateProbeLink::Connect already re-points it under the exchange lock. To download an article I have to send a raw HTTP GET to the info server's host and port in pass-through mode, then put the connection back. If another exchange runs while the connection points at the info server, or while pass-through is still on, it would go astray. So I hold the recursive exchange lock for the whole sequence: remember the current server, turn pass-through on, switch, run CommunicateThread, turn pass-through off, and switch back.

Remembering the old server needs a way to read it, so CCommunicate gains Server(), which returns host and port under the server mutex. GetServerText only gives display text. I considered letting the menu page do the switching itself, but then every caller would need to get the lock and the restore right.

The helper returns the received count as it is. A count below 1 means nothing came, and the caller handles it. Terminal::AddMenuPage passes this helper as the download link.

A test should check that after the exchange the server is the prior one and pass-through is off, even when nothing was received. It is probably worth checking whether a throw inside CommunicateThread would skip the restore.